Browser sessions that are not logged in live as long as logged-in ones and have no cap, so login forms left open pile up. Shortening their life breaks the forms, because an event from a form whose session has expired just fails. Credentials in the address log the browser in even when another site's link or frame loads the page. Any site can show our pages in a frame. The cookie never gets the Secure flag behind TLS. Cookie and comparison helpers are copied between the web front and the control panel. The aim is tighter, shared session handling that does not break open login forms.

Today the web application keeps its own small helpers. `cookieValue` parses the Cookie header. `sessionCookie` and `expiredCookie` build the Set-Cookie line with Path=/, HttpOnly and SameSite=Lax, and never add Secure. `sameText` compares tokens in constant time and refuses empty strings. `forwardedAddress` takes the last X-Forwarded-For entry when the peer is a trusted proxy. The panel has near copies of these (`cookieDe`, `cookie`, `mesmoTexto`), with its own 30-minute lifetime and its own cap of 1000. The store is built from a single `sessionTimeout`, so an anonymous visitor gets the same life as a logged-in user. `page` and `command` each repeat the same block: remove and finish the session when the end is requested, otherwise renew the token and set the cookie.

I'm moving cookie reading, writing and expiry into a shared `SessionCookie`, client address and TLS detection into the request-info helpers, and constant-time comparison into `sameSecret`, so both front ends behave alike. `Settings` will carry `SessionLimits` (timeout, anonymous timeout, anonymous cap) in place of a bare timeout. It will also carry `frameAncestors`, which defaults to 'self'. `install` sets default headers: nosniff, same-origin referrer, and a CSP frame-ancestors built from that setting. The sweeper period is based on the shorter of the two timeouts, or anonymous sessions would outlive their limit by a wide margin. The duplicated end and renew logic becomes `settle`. It also passes `secure(req)` to the cookie, so the Secure flag follows TLS as reported through a trusted proxy. The old `!created` guard around renewal goes away. `settle` calls `store_.signIn` whenever renewal is asked for, and that still needs a check against a freshly created session. One thing to confirm is that `sameSecret` still refuses empty strings, as `sameText` did. Otherwise a missing `kCsrfHeader` could match an empty token.

A short anonymous life breaks login forms left open. The form's event reaches `screenEvent` with no session behind it. I don't want to keep anonymous sessions alive longer. Instead, when there is no session and the CSRF header is a signed token that the store has not revoked, `reopen` creates a new session and runs `sessionCreated` and `startPage`. It replays the event only if the resulting page screen is public, handles that event name, and did not ask to end. Otherwise the new session is removed and finished as Terminated, nothing is answered, and the normal `command` path returns its usual 401. When it does run, the old page's screen ids belong to the dead session, so I make the browser navigate to "/" unless a command already navigates.

Credentials in the address now log in only on a navigation the user started, judged by `userNavigation`. If the request was not one, I drop `usuario` and `senha` before the start page sees them. I compute `credentialsInAddress` first, though, so the redirect to the bare address still happens and the password does not stay in the URL. `pageScreenOf` replaces the inline loop, and `reopen` uses it too.

Other files change alongside this one. The header gets the new settings, `secure`, `reopen` and `settle`. The front parses TempoSessao, TempoSessaoAnonima, MaximoSessoesAnonimas and OrigensIncorporacao, and refuses a list that contains ';' or ','. The panel moves to the shared cookie and limits.

Tests should cover these cases:
- The cookie carries Secure only over TLS.
- Address credentials from a non-user navigation are ignored but still redirected.
- An event from an expired public form is replayed in a new session and answered with navigation to "/".
- A revoked or unsigned token, or a non-public page, falls through to 401.
- Expiry clears the cookie.
- The default headers appear on every response.